Several places in the title-fetch code each spell out the same two chores by hand. One is deleting every record a list points to and then emptying the list. The other is reading a fixed 256-byte record field up to its terminator. The copies should be folded into shared helpers so the behaviour stays identical everywhere and later fixes land in one place. This test-support file should use those helpers too.

In this file, `FreeAll` loops over an `MvList<T*>` deleting each item and then calls `Empty()`. `FieldText` builds a string from a `char[256]` field using `strnlen` over `sizeof field`. The same loop and the same `strnlen` expression are repeated in the CDDB parser, the submit code and the record-text header. I am moving the loop into a template in the list header, `DeleteRecordsAndEmpty`. The field read goes into the CDDB text helpers as a `FieldText` that returns a `string_view`. Both keep the behaviour the same: delete then empty, and never read past the 256 bytes when there is no terminator.

Here I keep the local `FreeAll` and `FieldText` names as thin forwarders so the existing tests don't need to change. I include `cddb_text.h` for the shared `FieldText`. The local one has the same name and sits in a namespace, so I call the global one explicitly with `::FieldText` to avoid recursing into itself, and wrap its result in `std::string`. Tests should pin two things: a full field with no terminator yields exactly 256 characters, and freeing leaves the list empty.